On Wayland our alerts misbehave. The popups are meant to appear quietly at the bottom-right corner and stack upward, but there the compositor places every new window wherever it likes and gives it the focus. Alerts pop up in odd spots, take the keyboard away from whatever the user is typing in, and no longer stack. Fading also produces a stream of complaints on platforms that have no window opacity. On Wayland, alerts that belong to a window should appear in that window's bottom-right corner, never take the focus, still stack and fade, and stay in the corner when the window is resized.

Right now TipsAlert always builds itself as a frameless tool window that stays on top and does not accept focus. popup() takes the primary screen's available geometry, stacks above any other visible alert that is not Closed, and moves to the bottom-right of that area. The fade calls setWindowOpacity on every step of FadingIn and FadingOut. All of this assumes the program may position its own top-level windows and that windows have an opacity. X11, Windows and macOS meet those assumptions. Wayland does not: the compositor chooses where a window goes and focuses it, so move() is ignored, the stacking means nothing, and the alert takes the focus it is built never to take.

I considered handing the message to a desktop notification on Wayland. That would lose the click action on the message, the hold while the pointer is over the alert, and our own stacking. It also depends on a notification service that not every session runs. The option that keeps the widget as it is: when the alert has an owner and the platform name starts with "wayland", build it as a plain child widget (Qt::Widget) instead of a window. It then lies over the owner's page in its bottom-right corner, and because it never becomes a window the compositor has nothing to place or focus. Without an owner there is nothing to sit inside, so it stays a window and the compositor puts it where it wants. insideOwner() simply means "not a window", which keeps that decision in one place, the constructor. A static placedInsideOwner() lets callers and tests ask about the platform.

A child widget has no window opacity, so inside the owner I install a QGraphicsOpacityEffect and drive the fade through a single setOpacity(). For windows I call setWindowOpacity only on xcb, windows and cocoa. The other platforms complain on every change, and there the alert simply shows at full strength. I keep the value in opacity_ so the fade can still be observed whatever the platform does with it.

Placement needs separate columns. Window alerts stack against the screen area. Owned alerts stack against owner->rect() and only against siblings in the same owner, so an alert in one window does not push up one in another. I switch from isVisible() to !isHidden(). A child's isVisible() is false while its owner is not shown, and such alerts would otherwise be ignored when stacking. The wrap back to the corner when a column is full stays as it is. An owned alert also calls raise() so it sits above the page and anything else the owner holds.

When the owner is resized, an owned alert has to return to its corner. I remember its distance from the owner's bottom in fromBottom_ at popup time and install the alert as an event filter on the owner. The existing eventFilter already handles clicks on message_; it gains a branch that calls followOwner() on the owner's Resize. That keeps the right edge flush and the same gap from the bottom, so a stacked column stays a column.

Tests should check that with an owner, insideOwner() matches placedInsideOwner(). Inside an owner, the alert should start at the owner's bottom-right, stack above a sibling in the same owner but not above one in a different owner, and keep its distance from the bottom after the owner is resized. On every platform, opacity() should rise from 0 to 1 through FadingIn and fall back through FadingOut. An alert without an owner should remain a window.